`pelko import gif` should write the same project the editor's GIF import writes. It should also store the sheet's picture path the way the editor's Save as does. Today the command builds the project its own way and names the picture with its own relative-path rule. Projects written by the command and projects written by the editor can therefore disagree.

Right now RunImportGif works out the picture name with a local PictureName helper. That helper gives the path relative to the output project's folder, and falls back to the whole path only when the relative path comes out empty. It then fills a cProject by hand through ImportGifFile. The editor's cSession::importGif keeps its own copy of that setup, with the base folder, file name and options. I want both to go through one shared ImportGifDocument built on a cWorkspace. That means the CLI first makes the project as if it lived beside the sheet, and then has to rebase the picture path when it saves to `a.out`. The path goes to ImportGifDocument as an absolute path, or as given if `absolute` fails.

The rebasing belongs to cWorkspace::save, so SaveProject has to pass it through. I am adding a defaulted `rebasePaths` parameter, false by default, so existing callers keep their behaviour and only the import opts in. The import still sets kKeySaveFormat before saving. A test should pin down two cases. A sheet in a subfolder of the project's folder is stored by its relative path, "s/deep.png". A sheet outside that folder is stored by its full path.